When the graphics hardware draws the DS's 3D scene, the resulting picture still has to be merged with engine A's 2D layers and have master brightness applied before the screen is shown. Today that final step does not happen on the graphics hardware. This leaves the 3D path only half on the GPU, and a failure while building the screen is not handled the same way as a failure while drawing. What is wanted is for the graphics hardware to compose the affected screen itself: it should blend its last drawn scene into engine A's flagged picture, apply master brightness, and return the presented pixels. If this fails, a clear error should be reported, and the game should fall back to the processor.

Right now GpuRenderer::create builds only a RasterPass, and draw_scene hands the scene to raster_->draw and reports success. It declines with false when the targets are scaled or wide. Nothing records whether a scene was actually drawn on the hardware. So the caller cannot tell whether a GPU-drawn picture exists to blend into a screen.

I'm adding a compose pass, created right after the raster pass from raster_->finished(), so it can read the finished scene directly. Creation errors use the same "cannot make the 3D pipelines" prefix. The destructor resets compose_ before raster_, because compose depends on raster's output and both must go before the device. draw_scene clears scene_drawn_ at entry and sets it only after a successful draw. That means an early return at non-native scale, or an error, leaves it false. compose_screen passes `kind == 1 && scene_drawn_` to the pass. The scene is blended in only for the 3D-compose kind and only when the hardware really drew it. Errors get the prefix "cannot make the buffers for a 2D picture: ".

On the caller side, the game screen needs to call compose_screen for kCompose3d screens when scene_drawn() is true. On error it should record the failure and fall back to the processor-side composition. Tests should cover three things. First, a declined or failed draw leaves scene_drawn() false. Second, kind other than 1 never blends the scene. Third, a compose failure produces the prefixed message and the screen still comes out through the processor path.